Today every mouse press on a picture takes an undo step and marks the document modified, whatever it does. A plain click, a zoom, a measurement, a pen click that draws nothing, a fill inside an area that already has the colour, even cropping from a document, all leave the window "modified". The user then gets a needless undo entry and a save prompt for a file that did not change. Only a gesture that really changes pixels should count, and Save and Undo should become available as soon as it happens, not only after switching windows.

Right now the undo snapshot and the Modified flag are tied to the press itself, not to what the press does. The old test states this plainly. For no tool, the three measure tools, TBPen, TBFill, TBMagnifyPlus and TBMagnifyActualSize, it expects one press to give Modified true, UndoCount 1 and an enabled TBRollback. The crop test expects the same of the source document: after the crop it is Modified with one undo step, though its picture is still equal to what it was. That is the wrong behaviour, and both tests need to state the new rule.

The cause is that the snapshot is taken eagerly at press time and kept whether or not anything changed. I could try to guess ahead of time, per tool, whether a tool is a drawing tool. That fails for a pen click that draws nothing and for a fill over black that is already black. So the decision has to rest on the outcome of the whole gesture. The rule I want: at release, keep the undo step and mark the document modified only if the picture differs from what it was before the gesture. Otherwise drop the step. Comparing pictures is cheap enough at the scale of a gesture. It also covers crop, since the source only lends its pixels to the new document and never changes.

The rewritten test drives real gestures, not single presses. It presses at a first point, moves with the left button held, and releases. Extra presses come after that for tools that need several clicks, such as MeasureAngleTB with three points. The fixture needs press, move and release helpers that can be called apart; if it lacks any of them, I add them there. Each case builds an 8 by 8 blank picture with one black pixel at (7,7) and sets the colour to 0, so TBFill at (2,2) changes pixels while TBFill at (7,7) changes none. The pixel-changing cases are a TBPen drag, TBLine, TBEllipse, and that one fill. The rest must leave the picture, Modified, UndoCount and TBRollback untouched. Each case turns its tool on with setChecked and off again afterwards, so one case cannot leak its tool into the next.

What the test pins down for each case: the picture differs from the original exactly when the case expects a change. Modified and the enable state of TBRollback match that. UndoCount is 1 or 0. The enable state of SaveTB matches it at once, with no window switch. For the changing cases, triggering TBRollback must bring back the original picture exactly, so the kept snapshot is the state before the gesture and not some state part way through it. SCOPED_TRACE names the tool and whether it was a click or a drag, so a failure points at its case.

Save at once means the command state has to follow the document's modified flag the moment it flips. It must not wait for the next state change, and it must not reset the view while doing so. The other tests shown expect this too, including that another document's change does not reach the current one's commands. The crop test now expects the source to stay unmodified with UndoCount 0.

One small cleanup in this file: the include of kit/Resources.h moves below the engine includes, so the includes are in alphabetical order.